Generated music pieces end badly. Each piece is rendered to a fixed tail after the score, then faded over its last second. When the reverb and the release of the final notes last longer than that tail, the fade cuts into sound that can still be heard. When they die away sooner, the file carries on in silence. A piece should instead end soon after its last audible sound and finish in true silence.

Right now `renderPiece` renders `lengthBeats * 60 / tempo + kTailSeconds` (3.5 s), then ramps both channels linearly to zero over the last `kEndFadeSeconds` (1.0 s) of frames. The end point is a fixed offset from the score length, not the sound itself, so it cannot suit every piece. A long reverb gets chopped partway through its decay, and a dry ending is left with dead air. The checks now also ask that music end soon after its last note and die away before it stops. A blind fixed fade can't promise both.

I'll stop fading inside the renderer. `renderPiece` will only render, with a longer `kTailSeconds` of 5.0 s so the ring-out is captured in full. The trimming moves to the mastering code, where a new `endAtSilence` finds the last sample above a silence threshold, cuts the buffer a short fade after it, and fades that stretch to zero. It doing this after mastering is probably right, since mastering scales the signal and that would shift what counts as silent. I still need to check that each piece's render path actually calls it. It must also cope with a render that is silent throughout. A test should check that the file ends within the fade of its last sound and that the final samples are zero.